When a capture transfer stalls or times out after some of its bytes have already arrived, those bytes are thrown away. That tears the packet they belong to, so the frame is lost or discarded even though the device sent it intact. Data received before a stall or time-out should reach the stream like any other data, so frames stay whole across such hiccups.

Today `capture_event` handles VX_LL_CAP_TIMEOUT and VX_LL_CAP_STALL only as error events. It bumps `timeouts` or `stalls` and calls `stop_with_error` once the count goes past kMaxTimeouts or kMaxStalls. The `data`/`len` that come with the event are ignored. Those bytes are a real slice of the stream, and the next successful transfer continues right after them. So dropping them leaves a gap in the middle of a packet, and the parser has to throw the frame away. The fix is to feed that partial data into `vx_stream_feed_input` before the counting, and to call `signal_waiters` when the feed returns true, which is probably what the normal OK path already does. A small helper keeps the two cases identical. It has to guard against a null `data` and `len <= 0`, since error events can arrive with neither.

The counting and stop rules stay as they are. Only the data handling changes. A test should split a two-frame generated stream with checksums across a STALL, a TIMEOUT and an OK event. It should then expect two frames ready, none discarded, byte-exact content, and no pending error.